The engine quietly clamps every voice's sample window into its wave's slot. Song data can make a window longer than its loop end, so its position goes negative or runs past the slot. The Amiga player plays those registers as the rules give them, kept to 16 bits, so our clamping changes what such songs sound like. The engine should hand the mixer the exact registers and leave bounds to the mixer. The bounds property tests must then check what really matters: every byte mixed lies in wave memory or reads as silence.

Today each tick ends in `KeepInsideSlot`, which clamps `sampleStart` into the wave's slot and shortens `length` and `loopOffset` so the first pass and every loop turn fit. The bounds tests here are built around that promise. `ExpectSafe` asserts `InsideOneSlot` on each register block. It then calls `TouchMixerBytes`, which reads the first and last byte of the first pass and of the loop range, and it asserts volume at most 64 and period at least 112. Under AddressSanitizer that catches any range leaving the wave memory block.

Once the clamp goes, the registers are whatever the voice rules give. Take a window of 200 against a loop end of 100. It lands at -100, kept to 16 bits as loop offset 65436 and added to the start, so `sampleStart` can sit far past its slot and even past the end of wave memory. `InsideOneSlot` would fail by design. Touching `bytes[sampleStart]` would then trip ASan on a read the real mixer never makes, because the mixer now does the bounding and reads past the end as silence. So the old check tests a contract that no longer exists, and the only honest check is to run the real mixer on the registers.

I considered keeping a hand-written range check that mirrors the mixer's bounding rules. That would duplicate the mixer's logic in the test and could drift from it. I will use a shared helper in the fixture header that copies the registers and mixes a short, coarse stretch through `VoiceMixer::MixVoices` with the real `WaveMemory` data and size. At a 100 Hz output rate each frame steps over hundreds of bytes, so passes and loop turns reach deep into the window within a few frames. The helper holds the copied start inside wave memory, since that is the form the mixer gets. The ASan guarantee stays: wave memory is one heap block, so any out-of-block read still fails.

`ExpectSafe` therefore takes a mixer and a whole array of register blocks with a voice count, mixes them together, and keeps the per-voice volume check. The period check must loosen. An echo that reads a ring entry not yet written now plays all-zero registers. Probably the ring's default entries were not all zero before, which is why the ring is now zero-filled explicitly. A period of 0 is therefore legitimate, so the assert becomes "0 or at least 112", with the tick number in the message.

Each fixture that calls `ExpectSafe` needs its own `VoiceMixer` member, so `WaveBounds` and `RandomSongs` each get one. Call sites that looped over `Tick()` results now pass `regs.data()` and `kVoices`. The step-program test clears `trigger` on each voice right after reading it. I have to snapshot all voices' registers into a local array first and clear the triggers, then mix the snapshot, so the mixer sees the triggers as they were produced. The single-voice `PlayWave` and pulse-offset cases pass one block. The file's header comment must also state the new contract: windows may reach past their slot, echoes may read an all-zero entry, and mixed bytes lie in wave memory or read as silence.

The engine-side behaviour needs a unit test beside the other window tests. Window 200, loop end 100, step 16, wait 0 should give a first tick with start at slot plus 65436, length 200 and loop offset 0. After that, ticks with the slot start and loop offsets 0, 65436, 0, with the length staying 200. The random-song and random-program tests then cover the rest by mixing every tick under ASan.